The station report labels each station by recomputing the port and number lists from the extension directory. When a station is made a DSS console and given a master, the station page lists it under the master's number, but the report does not follow. The report should label stations exactly as the station page's lists show them.

Right now `block` builds each row label from `m_src.stations.portItems()` and `stationNumberItems(StationListForm::FullBuild)`. That is the directory's own view, as the page refresh would fill CB_Port and CB_STNo. After a rebuild, though, CB_STNo shows a DSS console by its master's number. So the report and the page disagree for any console that has a master. I'd rather not teach the directory-based builder about masters a second time. Reading the lists' current items through `m_src.pages.items(ControlName(...))` makes the page the single source, and the report can't drift from it again.

The lists can differ in length. The existing `numbers.value(i)` already tolerates a shorter number list, and the loop still runs over `ports.size()`. A test should open a model, set a port to a DSS console and choose a master through the UI. It should then check that every one of the eight Z500 blocks labels row i as port item, " - ", then number item. The console row should end in "ST: " plus the master's number.